The Linux status-icon tests and the code around them have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, with the test's own header buried among the others and QPainter out of alphabetical place, and there is a stray double blank line. Running the formatter over these files rewrites them, which makes the style check noisy and mixes whitespace churn into real changes. The wanted outcome is that these files already match what the formatter produces, so that running it changes nothing, while behaviour and test results stay exactly the same.

The test file for the status icon exercises three things. It renders icons, it decides the template colour from what is known about the panel, and it runs the panel readers against files of its own and the panel-appearance follower against fakes on a private session bus. None of that logic needs to change. The problem is only layout. Several lines are longer than the configured column limit: the case tables in NameThePanelFromTheCurrentDesktop and PlasmaPaintsThePanelInItsThemeOrSchemeColours, the one-line lambda `add`, the long `EXPECT_NEAR` on contrastRatio, `write`, the fake xfconf's `set`, and the signal construction. The include block is not in the order the formatter wants either.

The include order is the part that needs thought. The formatter probably treats "app/statusbar/status_icon.h" as this test's main header, going by the file it tests, and puts it first in a group of its own. That is also a useful check, because it shows the header compiles without help from the Qt headers that came before it. I'll move it to the top and follow it with a blank line, leaving the Linux platform headers and the test-support header in their own group. QPainter sorts between QIcon and QPalette rather than after QTemporaryDir. I'm not reordering anything beyond what the formatter does, because a hand-made order would just be undone on the next run.

For long lines I'll take the formatter's breaks as they come rather than inventing my own. There is one way to break text that would put a line break inside a string literal. The kdeglobals fixture in the "other groups and flags are no match" case is split into two adjacent literals, one ending at "[General]" and one starting with "\nBackgroundNormal=4,5,6\n". Adjacent literals concatenate, so the bytes written to the fixture are identical, and that needs checking precisely because a slip there would change what the Plasma reader is fed. The structured-binding loop over scheme pairs only gets its continuation lines realigned by one column. The Step loop and the settings-file case table in FollowsPlasmaAndLxqtSettingsFiles just wrap.

The same style pass reaches the files next to this one. The xcb tray-colour publisher gets its twelve-entry array laid out one value per line, and the surrounding `xcb_request_check` call is rewrapped. The IconPlace member comments are realigned. The LinuxStatusItem constructor's initializer now fits on one line. The PanelAppearance D-Bus method calls are rewrapped. In the status-icon implementation I'll also drop the QCoreApplication include, which looks unused there. I still need to confirm that nothing in that file names QCoreApplication directly or relies on the include to pull something else in.

Edge cases are mostly about not changing meaning by accident. A default argument moving to a continuation line is harmless. A line break inside the `for` in NameThePanelFromTheCurrentDesktop leaves the `EXPECT_EQ` as the loop body, because the loop has no braces and only one statement follows. The removed blank line sits between a test and file-scope constants, so it carries nothing.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, including the bus-backed PanelAppearanceTest cases, which skip if dbus-daemon won't start. After the edit, running the formatter over every touched file should produce no further changes. That, together with an unchanged build, is what shows this is whitespace and include order only.